The GUI test runner draws onto whatever X display the developer's session provides, so windows flash on screen and tests can clash with the desktop. There should be an opt-in, via an environment variable, to run the whole suite on its own virtual display. If that display cannot be started, the run should fail clearly.

Right now main initialises gtest, sets up a TemporaryHome, brings up JUCE's GUI initialiser and installs XErrorTolerance. It takes DISPLAY as it finds it. I want an opt-in: when VELMORA_PRIVATE_DISPLAY is set, main starts a PrivateDisplay helper that runs Xvfb plus matchbox-window-manager. The helper has to exist before ScopedJuceInitialiser_GUI, because JUCE probably opens its X connection then. Holding it in a unique_ptr in main means it is torn down after JUCE, in reverse order of declaration. The helper probably has to point DISPLAY at the new server, which I still need to check.

I skip all this for --gtest_list_tests so listing stays fast and needs no X tools. If isRunning() reports false, I print a message naming both programs and return 1. Falling back to the real display would quietly defeat the point. A test should check that windows land on the private server and that a missing Xvfb gives a non-zero exit.